The screen setup work needs to show its result and error messages to the user: value out of range, odd input where an even value is required, setup failed or succeeded, a value that cannot be adjusted further up or down, and audio1/audio2 sharing a channel. The message table has no entries for these yet, so they can be neither shown nor translated.

The message table kE… is a constexpr std::array sized by MessageId::Count, with each entry marked QT_TRANSLATE_NOOP in the "Messages" context. That marking makes the strings visible to the translation tools while the table stays a plain array of C strings. Entries are grouped by feature with comments ("video wall" follows the general device messages), so I am adding a "screen setup" block of seven strings just before the video wall group. I keep the text exactly as the setup code and the existing translations expect, including the double space in "Value out  of range", because the translation key is the literal source string.

Since the array is indexed by MessageId, the enum needs seven matching entries in the same position. They have to sit before the video wall ids, or every later message shifts by seven. The array size is tied to Count, so too many entries fails at compile time, but too few entries or a mismatch in order does not. A test should check that each new id maps to its intended text. The .ts translation files probably also need regenerating.